The iOS tool runner can only return a tool's output once the tool has finished. Some device tools run for a long time and report progress as they go. Callers need each line of output as soon as it appears, marked as stdout or stderr, and then the exit status. Test and fake runners should offer the same interface, even if they only have the finished output.

Today `tool_runner` has `run`, which collects all of stdout and stderr into a result, and `start` for long-lived helpers. Nothing in between hands over output line by line. The core layer is gaining `run_program_lines`, which pipes both streams and calls a `line_handler` per line as it arrives. I'll add a virtual `run_lines` to `tool_runner`, which also needs declaring in the tools header. `process_runner` overrides it by resolving the tool with `resolve_tool` and forwarding to `run_program_lines`. Unlike `run`, this override isn't wrapped in the runner's time limit, so it lasts as long as the tool does.

Rather than make every runner implement streaming, the base class gets a default built on `run`. It forwards a failure unchanged. Otherwise it splits the captured bytes using the core reader's rules: a "\r" is dropped only when it comes right before a "\n", and a last line with no line end still counts. It returns `exit_status` from the exit code and signal. The default can't interleave the two streams, so it hands over all stdout lines, then all stderr lines. A test through a fake runner should check this: CRLF stripping, the unterminated last line, stdout before stderr, the exit code passed through, and a failed run forwarded without any calls to the handler.